The reporter that records each benchmark run's items-per-second rate exists only inside this benchmark's source, so other benchmarks that want to compare rates must copy it. It should come from one shared place. The shared version probably records runs under their full names, including suffixes such as iteration count or manual time. The executor-versus-tclsh summary printed at the end of main must still find both rates and print the ratio.

Right now this file defines its own RateReporter, a ConsoleReporter subclass. It keeps a std::map from r.run_name.function_name to the "items_per_second" counter, and main reads it with rates[std::string("statements/") + name] and the matching "tclsh/" key. I am moving that class to a shared header that other benchmarks can include, and then deleting the local copy. The shared reporter's map is probably keyed by the whole run name, not only the function name. These benchmarks use UseManualTime and Iterations(3), so those keys would carry a "/..." suffix after the base name. An exact lookup would then miss every time, and main would quietly skip the comparison lines. The old operator[] lookups also put zero entries into the map as a side effect.

Instead of changing what the shared reporter stores, I am adding a small local helper, rateof. It calls lower_bound on name + "/" and accepts the entry found only if its key starts with that prefix; if nothing matches, it returns 0. Requiring the slash stops one name from matching a longer name that merely shares its start. A key that is exactly the bare name with no suffix will not match, so I need to check that the shared reporter really always adds one. If there are several matches, for example with repetitions or aggregates, the helper takes the lexicographically first. The existing ours > 0 && tcl > 0 guard still covers missing runs. A check should confirm that all four comparison lines print again.